The integer synthesis filter bank of the MPEG audio decoder produces samples that probably differ by small amounts from the reference integer decoder we are trying to match. I want its output to match that reference exactly, sample for sample, so decoded audio can be compared bit for bit.

Today `DCT32` computes the 32-point DCT-II as two 16 x 16 products, for the even and odd outputs, with 12-bit cosines. It clamps its inputs to ±16383 so that it fits in 32-bit output. The window is rounded straight from units of 2^-16 to 13 fraction bits with (d + 4) >> 3. The reference probably takes the fast butterfly DCT, shifting each product right by 12, so its rounding happens at different points from ours. Its window likely comes from the printed nine-decimal table, which moves some ties the other way.

So I am replacing the matrix form with the butterflies and building the window from the printed values. The butterfly sums can grow past 32 bits without the input limit, which is why `DCT32` moves to int64 output. I will also transform all 36 slots of a frame up front into a per-channel, 16-byte-aligned buffer, so that `SlotToBlock` takes a precomputed transform. Tests should check `DCT32` against a plain scalar butterfly, window entries at rounding ties, large inputs, and that the SSE2 and plain paths agree.